Envelope results (the point load effects, each envelope, and the envelope-results collection) cannot yet be saved and loaded with Boost serialization the way bridges and bridge sets can. They should be serializable, with versioning and, where they are handled polymorphically, class export, so saved runs can be reloaded.

This header already gives CBridge and CBridgeSet a serialization version and an export key. The envelope types have neither, so archives of computed envelopes either do not compile or cannot be read through base pointers. I plan to forward-declare PointLoadEffect (a struct), CEnvelope and CEnvelopeResults here, the same way the bridge types are handled. That keeps the header light: it does not need the full class definitions. Each of the three gets version 0. Only CEnvelope and CEnvelopeResults get BOOST_CLASS_EXPORT_KEY, because PointLoadEffect is probably a plain value that is never serialized through a base pointer.

More work is needed elsewhere. The matching BOOST_CLASS_EXPORT_IMPLEMENT must go in a single source file, and each class needs its serialize member. The new CCriticalResults template may need the same treatment later, but I leave it alone for now. A test should round-trip a populated CEnvelopeResults through an archive. It should also check that the loaded contents are identical, including the effects stored per point.